Today the communicator settings area refuses an oversized area while it is still being measured. Asking for its size fails as soon as the total passes the 16-bit limit, so the caller never learns how large it really is. The too-large message can also hide problems the build itself would report, such as an empty TIME_TABLE or a schedule file that changed size since it was measured. I want size queries to always return the exact size. Build-time problems should be reported before the size refusal. An oversized area must still never be written.

At present `TotalSize` adds up the offset tables, the GID and channel records, the frame and the six table records. It then throws the "Область настроек коммуникатора слишком велика…" failure when the sum exceeds `kLargestArea` (0xFFFF). `GetSize` and `Build` both go through `TotalSize`, so the limit fires during measurement. The caller cannot get a number for an oversized area. The schedule record's own check, that there must be one, never runs in that case, so an empty TIME_TABLE or a resized schedule file is masked by the size message.

I will take the limit out of `TotalSize`, so `GetSize` returns the real size however large it is, and move the limit into `Build`. Doing the check after writing is not possible: the 16-bit total cannot describe the area, and nothing may land in the buffer. So `Build` computes the total first. If it is over the limit, `Build` runs the schedule record's check through a separate `ScheduleRecordSize` and then throws the too-large message, writing nothing. I do not need to run the earlier writers for their checks, because they verify nothing that `TotalSize` has not already verified. A comment at that spot should say so, since it is the reasoning that keeps the order of errors correct.

Some callers probably refuse an area for its size without calling `Build` at all. For them I am adding `CheckBuild`, which runs `TotalSize` and `ScheduleRecordSize` and writes nothing. The meter area gets the same treatment. Its `CheckBuild` checks the time-server password format. Its `Build` checks that format first, then refuses more than 255 passwords or password sets with the too-large message. The header comments on both classes have to state this order precisely.

Alongside this, the area functions move from taking a `CSetupEntry` root to a `KeyMap`. Every size function, writer and `ChannelBlockSize` signature changes, and lookups go through `keys.Get(key)` instead of `FindSetting`. The include changes from `setup_entry.h` to `key_map.h`. The shared helpers `GidRecordSize`, `ChannelSize`, `WriteGidRecord` and `WriteChannelRecord` must accept the key map too, and I still need to check that. Whoever combines area sizes and decides on the refusal also needs a look. It should now call `CheckBuild` on refused areas and no longer expect `GetSize` to throw. Since nothing in `TotalSize` throws for size anymore, the sum itself may exceed the limit and callers must handle that.

Tests should pin down several boundaries. `GetSize` returns a value above 0xFFFF without failing. A total of exactly 0xFFFF still builds, because the comparison is strictly greater-than. An oversized area with an empty TIME_TABLE fails with the empty-table error, not the size error. An oversized area with a schedule file whose size changed since `GetSize` reports that change first. Otherwise an oversized area fails with the too-large text and leaves the buffer untouched. `CheckBuild` raises the same errors as `Build` would before writing, and it writes nothing.